The audio run report gives the longest block's wall time and when it started, and nothing else. When a block overruns its period, the report cannot tell whether the plug-in was computing, whether it was stalled on page faults, or whether the thread was descheduled or blocked. The report should say what the worst blocks actually cost: their CPU time, minor and major page faults, involuntary and voluntary context switches, and any time the thread was not running. It should also show how many page faults happened inside blocks overall. Without this, a long block cannot be diagnosed.

Today printAudio prints one line about block timing. It takes host.LongestBlockSeconds(), converts it to ms, and sets it against the period, 1000 × blockSize / kSampleRate. It also prints host.LongestBlockStart() as seconds into the run. A single wall-clock number mixes together computation, fault handling and waiting for the scheduler. The host now measures each block with thread CPU time and getrusage counters, and it keeps a BlockCost for three blocks: the one with the longest wall time, the one with the most CPU, and the one with the most faults. It also keeps a total fault count and the number of blocks that had any faults. The old accessors are replaced, so this report must move to the new ones or it will not build.

The same fields need printing for up to three blocks, so I'm writing a small helper, printBlock. It takes a label, a BlockCost and the period, and prints wall time against the period, start time, CPU time, minor and major faults, and preempted and waited switches. I compute the period once in printAudio and pass it in. The longest block and the costliest block are always printed. Then comes a summary line, "page faults in blocks: N in M blocks". The faultiest block is printed only when BlockFaults() is greater than zero. With no faults it would just be an empty record, probably zeroed, which is noise.

Wall time minus CPU time is the time the thread was not running. The two clocks have their own granularity, so a tiny positive gap means nothing. I'm adding kNotRunningMs = 0.05 as a threshold and printing the "not running for … ms" clause only when the gap is strictly greater than that. A negative gap, which can come from clock skew between the steady clock and the thread CPU clock, is also suppressed by the same comparison. The comment on the constant should explain that anything below it is clock granularity. The header comment on printBlock should say that this gap covers both preemption and waiting, because the switch counts are what tell the two apart.

A test should run a short audio session and check the following:
- The "longest block" and "most CPU in a block" lines appear with all their fields.
- The faults summary line is always present.
- The faultiest-block line appears exactly when the fault total is nonzero.
- With a synthetic BlockCost whose wall and CPU differ by 0.05 ms or less, printBlock omits the not-running clause.
- Above that threshold, the clause appears.